Every list frame built on TListFrameBase has to override a hook that maps each shared command (add, copy, edit, delete, close, apply now, expand all, collapse all) to an icon. In the events frame this is a long switch whose only job is to forward to EventButtonIcon with the matching EventButton value. That is repetitive boilerplate, and an unhandled case quietly yields an empty icon. The frame should state its command glyphs once, as plain configuration passed to the base, and it should not need its own icon-mapping code.

Right now TEventsFrame overrides CommandIcon(TCommandIcon), a virtual on TListFrameBase. It switches over the eight commands and returns EventButtonIcon for the matching EventButton::k… value. If the switch falls through, it returns an empty QIcon. Every case follows the same pattern: the same icon function and a fixed enum value per command. So the mapping is data, not behaviour. I want the base to take that data through the settings it already receives in the constructor, next to "EventsFrame1", "EventsView", "EventMenu" and "N2".

I'll describe the glyphs as a TListFrameBase::TCommandImages value. It holds the icon function, EventButtonIcon, followed by the eight EventButton values in command order: add, copy, edit, delete, close, apply now, expand all, collapse all. I'll make it a constexpr in an anonymous namespace and pass it as a fifth settings field. I could keep the virtual and simplify the switch, but that still makes every frame repeat the hook. A data field lets the base build both buttons and menu items from one place. The field order matters because a swapped entry compiles fine and shows the wrong glyph. I'll line the values up carefully against the enum names. The base probably needs a new constructor parameter and a lookup in place of the virtual call. Other frames that override CommandIcon still need a look so they can move over too. I'll drop the override declaration from the header.

CreateAddButton stays as it is and still calls EventButtonIcon(EventButton::kAdd) directly. A test should check that each command's button and menu action shows the same icon EventButtonIcon returned before, especially expand all and collapse all, and that no action ends up with an empty icon.